The test host keeps a full in-memory copy of every source the plug-in writes back through BKA_SetSource. For a scenario that restores a capture of several hundred megabytes in a 2 GB address space, that copy distorts memory use and does not behave like a real host writing to its mailbox file. The host should optionally keep only a compact, checkable fingerprint of each write.

Today HostState's `written` records each write as a mail ID plus the whole source string. A test for Restore of a roughly 400 MB capture needs the plug-in to fit with one copy of the capture for the host. If the fake host also keeps a second full copy, the test measures the harness as well as the plug-in. Checking only the length would keep memory low, but it would not show that every lone LF came back as CR LF. So I'll add a `digestWrites` switch, false by default so existing scenarios keep full sources. When it is on, BKA_SetSource in the implementation stores a string built from the byte count and a 64-bit FNV-1a hash.

I'm declaring Fnv1a with a starting-hash parameter that defaults to the offset basis. That lets a test hash the expected message piece by piece, from a head, many repeated lines and a tail, without building 400 MB again. WrittenDigest formats the size and hash, and the host and the test must both use it so the strings match exactly. The test should pin down that exactly one write happens, to "mail-1", and that it equals the digest of the all-CR-LF message. It should also turn the switch off afterwards so later scenarios are unaffected.